The rich text widget keeps its own private rules for turning a flat character offset into a paragraph and position, and for reading a paragraph's text for word selection. Other code that works over the same document, such as the find and word finders whose offsets the widget consumes, likely needs the same rules. Two copies can drift apart, and then a found match or a programmatic selection lands on the wrong characters. The widget should use the same shared offset-to-position mapping and paragraph-text reading as the rest of the editor, with no visible change in behaviour.

Right now TRichText::DocumentPosition walks doc_.firstParagraph onward. Each paragraph counts as its TextLength plus one for the paragraph end. It returns the first paragraph where the remaining offset is less than or equal to its length, and clamps negative offsets to zero with std::max. Past the end it falls back to the end of doc_.LastParagraph(). FindText, SelectFoundWord and SetSelection(int, int) all use it to turn finder offsets or caller offsets into a TTextPos. Separately, an anonymous-namespace ParagraphText joins the Text() of every line from firstLine to build the string SelectWordAt scans for alphanumeric boundaries.

Both helpers restate document knowledge that is not specific to the widget. The finders produce offsets in some counting scheme. If the widget's idea of "plus one per paragraph end" ever differs from theirs, FoundStart lands in the wrong paragraph or off by one. I'd rather have one free function that owns the mapping. TextPosition(doc_, offset) for offsets and ParagraphCharacters(p) for the text look like the shared versions to call. I still need to check they exist and take these arguments. Keeping a thin member wrapper around them would cost little, but it keeps a second name for the same thing, so I'll drop DocumentPosition from the class declaration and the .cpp entirely. I'll also remove the local ParagraphText helper rather than keep it next to the shared one.

The behaviour I must not lose covers a few cases. A negative start clamps to position 0 of the first paragraph. An offset exactly equal to a paragraph's length maps to that paragraph's end, not the next paragraph's start. Anything beyond the document clamps to the last paragraph's end. For word selection, the text must be the same concatenation of line text, byte for byte, because SelectWordAt indexes it with pos.position and tests IsAlphaNumeric1252 on each byte. If ParagraphCharacters includes anything extra, such as a paragraph terminator, the boundary scan could shift. I need to confirm that against its definition.

Tests should pin down the offset mapping through SetSelection. A multi-paragraph document should select across a paragraph boundary correctly. Selecting at offset length(p0) should put the caret at the end of p0, and length(p0)+1 should put it at the start of p1. Negative and oversized offsets should clamp as before. A find forward and backward should select exactly the match. A double-click word selection in a wrapped, multi-line paragraph should pick the whole word.